The icns checks raise two false alarms on files written by Apple's iconutil. First, the element-order check expects classic elements, then coded (PNG/JPEG 2000/ARGB) elements, then nested families. iconutil interleaves classic and PNG elements, so a normal file is flagged as out of order. Second, the missing-mask check flags any 32-bit colour element without its 8-bit mask, even when that element's data are coded and already carry alpha. Both checks should stop flagging these cases. They should still catch a table of contents that is not first, and an 8-bit mask that does not follow its 32-bit picture.

Today `icnsOrder` gives each record a rank with `orderRank`. The table of contents is 0. Pair, Colour and Mask roles are 1, Encoded is 2 and Nested is 3. Anything else is -1 and ignored. Walking the records, it keeps the highest rank seen so far and flags the first record whose rank is lower. It also flags a TOC that is not at index 0, and a mask that does not directly follow a 32-bit Colour of the matching pixel size. The rank rule is the one that breaks on iconutil output. A PNG-coded element followed by a classic one drops from rank 2 to rank 1 and gets flagged, though that layout is what the Apple tool writes.

I could try to relax the rank ordering, for example by merging ranks 1 and 2. But iconutil's interleaving gives no stable order among these elements that I can write down, so the rank idea has nothing left to enforce. I'll drop `orderRank` and the running rank entirely. Only two rules stay: a TOC appears only at index 0, and each 8-bit mask directly follows its 32-bit picture. I'll store the previous record's type once in `before` instead of calling `typeOf(records[i - 1])` four times. I'll keep the mask conditions as they are: no previous type, a previous type that isn't Colour, one whose bits aren't 32, or one whose `maskTypeForPixels` result differs from the mask's type. The TOC test now checks `t->name()` directly, with a null check on `t`. The comment above the function should say why the classic/PNG order is left free. Nested families are now unconstrained too, which I think is fine, since nothing in these checks ties them to a position.

In `icnsMaskMissing`, a 32-bit Colour element whose data are PNG, JPEG 2000 or ARGB holds its own alpha, so needing a separate 8-bit mask is wrong. I'll treat the data as coded when `core::codedPictureSize(r.data)` succeeds, which I assume recognises PNG and JPEG 2000 headers and needs a look to confirm. I'll also treat data that start with the four bytes "ARGB" as coded. That test needs a size check of at least 4 before the `std::equal` comparison, so short data aren't read past their end. The exemption applies only when bits is 32. The 4- and 8-bit elements keep needing their 1-bit pair, and raw 32-bit data still needs its mask.

One edge case: `std::equal` against the "ARGB" literal compares only the first four characters and not the terminator, which is what I want. Records with an unknown type still skip both checks, because `t` is null.

Tests should cover these cases:
- An iconutil-style file interleaving classic and PNG elements gives no order finding.
- A TOC at index 1 is flagged.
- A mask after a non-matching picture is flagged.
- A 32-bit element holding PNG or ARGB data with no mask gives no missing-mask finding.
- A raw 32-bit element without its mask is still flagged.
- An 8-bit element without its 1-bit pair is still flagged.